The UI object only steps the volume and forwards input-method text when someone hands it a volume control and a composition reader. In the real program nobody does, so the volume keys leave the device's volume untouched and text finished in the input method never reaches the forms. By default, volume keys should step the device's wave-out volume, with both stereo channels kept at the same level. Finished composition text should be read from the main window's input context and passed to the form handler. An empty result should be ignored.

Right now the CQZFUI constructor sets up the hot-key time and the device type and sets its kind, and nothing else. volume_ and composition_ start empty. onComposition already checks for a result flag, a form handler and a reader, so without a reader it silently drops the text. The volume path probably behaves the same way without a control. Tests get past this with setVolumeControl and setCompositionReader, but the application never calls them, so on a device both features do nothing. The magic numbers 271 and 1 << 8 also stand in for WM_IME_COMPOSITION and GCS_RESULTSTR, which the shell header now defines. I'll use those names. The values stay the same.

I'll give both members defaults in the constructor rather than have every caller install them. That keeps the injection points for tests. The volume getter returns whatever waveOutGetVolume reports for the device. The setter writes MAKELONG(level, level), so the right channel takes the left's level. Otherwise a stereo device would go silent on the right after the first step. A test should start from unequal channels, 0x8000 on the left and 0x1234 on the right. Then it presses up, up again (which should saturate), and down, checking for 0xC000C000, 0xFFFFFFFF and 0xBFFFBFFF. TearDown has to put the volume back to full, because the device volume is global state.

For composition, I'll write a static readComposition(HWND) so it can be tested against a plain window. The default reader calls it with QZGetMainWindow(). It gets the context and returns empty for a null one. It asks for the byte count with a zero-size buffer, then reads into a zero-filled char16_t vector two bytes bigger, rounded up to whole units. The header says the string has no terminator and that a buffer too small fails with IMM_ERROR_GENERAL. The extra zeroed bytes give the terminator and never make the buffer too short. The context has to be released on every path that got one.

Edge cases come next. With no text, a null window or a destroyed window, the result is empty. With no main window there is no context at all. onComposition then must not hand an empty string to onTextInput, so I'll guard that call. It still returns 2, so the composition doesn't count as a key release for the volume. Tests should cover reading "Grüße" after wince::injectComposition, and getting empty results before injecting, for nullptr, and after DestroyWindow. They should also check that with no main window a GCS_RESULTSTR message leaves the form handler's texts empty. New includes are needed for std::vector and the wince audio header.